With linear scale over 0 to 2000 mbar shown in mTorr, the analog-output wizard hands about 1.5 million samples to its curve, and every redraw grows with that count. The curve should still show steps and limits exactly. The predefined device list should sort "PG 9" before "PG 10". Range label ends should respect the output limits.

Today the aoPlot helpers offer only the sample and value-dot arithmetic (valueDots and Dot). Everything else the wizard needs, such as drawing, list ordering and range text, is probably worked out inside the dialog. So the line curve gets the full series, and the predefined list uses plain string comparison. I want three small pure functions in the same namespace, next to valueDots, so tests can reach them without building the dialog. The first is a natural comparison. The second gives the range ends through the characteristic, linear or log10, clamped to upperBound first and then lowerBound. The third thins the series for drawing only, and the samples themselves stay whole.

The thinning copies the series unchanged when it has at most 4 * buckets points. Otherwise it cuts the series into buckets. From each bucket it keeps the first point, the lowest and highest in x order, and the last point, and it drops duplicate indices. A simple stride would lose steps and clipped plateaus, and this way it keeps them. In the comparison, an empty string falls back to plain order. Digit runs compare from the first differing position. A run sorts before a non-digit. Overflow reads as 0, and leading zeros do not count, so "A07" and "A7" are equal. Tests should pin down those order cases, the sample and dot counts, and timing of a spin-box change followed by one draw.